The renderer has no way to draw contour lines. Users want to turn them on from the command line and control where they fall: by a count of levels, by a fixed interval with an optional offset, or by an explicit comma-separated list of heights. A contour interval of zero or less makes no sense and should be rejected with a clear message rather than silently producing nothing. A list of levels has to count as a real option value, so that a changed list is noticed wherever option values are compared, just as a changed single number is.

Today every display option hook takes a single double. That works for SetColoring and SetAxisColors, which each read one number, and for SetSpectrum, which reads none. It cannot carry an interval together with its offset, or a list of levels. OptionValue and SetOptionValue only know about a whole-number field or a real field. I'm widening the Given hook to take a span of doubles. SetColoring and SetAxisColors read element 0, and SetSpectrum passes a one-element span that points at a local double set to 1. Widening the hook is simpler than adding a second kind of callback that every option table entry would have to choose between.

I need three new setters. SetContours turns contours on (to 1) only if they are still 0, so a higher mode already chosen is kept. If a count follows the flag it also sets ContourLevels, and an empty span means a bare flag. SetContourInterval throws invalid_argument unless the first value is strictly above 0, which also rejects NaN because of the negated comparison. It takes the offset from the second value and defaults it to 0. SetContourList copies the values into ContourList.

For a list field, OptionValue still has to return a single double so that comparisons detect a change. I'll hash the list's bytes with FNV-1a. Different lists then almost always give different values, and it is cheap. SetOptionValue just returns for a list, because a list is only ever set whole by its own option. The header, the state struct (the new contour fields), the settings reader and writer (reals stored as text) and the contour cache change along with this.

Tests should pin down these cases:
- a zero or negative interval throws
- an interval without an offset gives an offset of 0
- a bare contour flag leaves ContourLevels alone
- a flag with a count sets it
- two different lists give different OptionValue results, and equal lists give equal ones